A client that keeps sending the same bad WHEP offer fills the log. Each offer while the media source has no tracks writes its own warning, and each offer whose description cannot be set writes its own error. A retrying client can therefore flood the log. These lines should come at most once a minute, with a count of those held back since the last one.

Separately, a viewer turned away because the session limit is reached, or because too few file descriptors are left, is told the source is not ready yet. That is wrong: the source is live and serving others. These viewers should be told that live preview has reached its limit of viewers and to try again later.

Today `handleNewSession` calls `logger_->Warn` for "WHEP request rejected: media source tracks are not available." on every offer that finds no tracks. The failure path in `startSession` logs "Failed to set remote description" for every unreadable offer. Both can be set off by a client at will. The session-limit and descriptor refusals already hand-count their repeats and log a "refused" count. Both of those also reply with `kNotReady`, the same "Media source is not ready yet" text used when there really are no tracks, so the viewer gets a misleading answer.

I don't want to copy that hand-counting into two more places, and the protocol hub has the same problem with unknown actions and bad upgrades. So I'd rather put the throttle in the logger. The handler holds one throttle state per kind of line: not-ready, session-limit, descriptor and invalid-offer. Each takes an injectable clock from `Options`, so tests can move time by hand. The first occurrence goes out at once at its own level. Later ones within the minute are held back. The first line after the minute carries `repeatsHeldBack` with the number suppressed. For the refusals, I also give the limit and descriptor cases their own "no room" body and keep `kNotReady` only for the missing-tracks case.

There are edge cases to get right. The minute boundary must be inclusive: an advance of exactly 60s lets the next line through. The held-back count must reset once it is reported. The two throttled lines are independent, so interleaving them must not let one suppress the other. A failed offer's session is ended by our own hand, off the request thread. That ending should not itself produce a "Session entered failed/closed state" line, or the flood would just move there. That probably needs a look in how `fail` tears the session down.

The handler test should pin this down with a manual clock. Three offers with no tracks (503) and three unreadable ones (400) come first. After 60s, one of each follows. Each line should then appear exactly twice, and exactly once with `repeatsHeldBack=2`. The test also polls until the handler has reported eight counts and no session is left, and checks that no failed/closed line appears. The existing refusal tests should expect the new no-room body with a 503. Logger and protocol tests should cover the throttle itself and the hub's lines.